Converting between GBK byte strings and QString is hand-written at every call site, and several files define their own private helpers for it. The GBK-to-UTF-8-to-QString round trip should have one shared, consistent form across the knowledge, generation, text-matching and UI code, so that call sites stop drifting apart.

This file has a local Utf8 helper that wraps core::GbkToUtf8 in QString::fromStdString. FactsOf uses it for the character itself and for the result of core::CharacterElement. Other files repeat the same thing. The pet-name page and the regex matcher each define a private ToGbk or FromGbk, and elsewhere the full QString::fromStdString(core::GbkToUtf8(...)) and core::Utf8ToGbk(text.toStdString()) chains are written out inline. I am replacing all of these with the shared qtgbk::FromGbk and qtgbk::ToGbk from qtgbk/gbk_qstring.h. Each local copy goes away, so there is one place where the conversion is defined.

In FactsOf, the pinyin text still goes through plain QString::fromStdString, and I leave it that way on purpose. I include the new header here and drop Utf8.

Some call sites pass a std::string_view, so FromGbk has to accept one, as the regex matcher's private version did.

A test should check that the character and element fields of FactsOf decode to the same text as before, and that a GBK-to-QString-to-GBK round trip returns the original bytes.